The preset folder tests write and read files with raw QFile calls: open, write or readAll, inline in each test. The equalizer window tests repeat the same boilerplate. This noise hides what the tests check. A failed open in the write helper also goes unnoticed. The tests should read and write files through one shared test helper, so file setup is short and consistent across the sound tests.

Right now the Presets fixture's write() builds a QFile under home's "presets/" folder. It opens the file WriteOnly and writes the bytes without checking whether the open worked. SavedPresetsLoadBackAndListAlphabetically opens "presets/Rock" by hand, asserts the ReadOnly open, and splits readAll() on newlines. The equalizer window test writes its "Odd" preset the same way. I want one writeFile and one readFile in a shared support header, "support/files.h", which the other sound tests can include too. Then write() shrinks to a single call and the Rock check reads the file in one expression.

The fixture's SetUp still calls QDir(...).mkdir. So after I drop the direct QDir and QFile includes, QDir has to arrive by another path. Probably the new header pulls it in, but I need to confirm that. QTemporaryDir stays included. The assertions keep their meaning: thirteen pieces after the split, lines 0 and 1 equal, lines 10 and 11 equal. The one thing I lose is the explicit ASSERT_TRUE on the read open. The helper should report that failure itself rather than return an empty array quietly, otherwise the 13-line check would fail with a misleading message. The write helper should likewise flag a failed open.